The test sources for the dialogs and prompts do not match the formatting style the rest of the project now uses. Braced initializers have no inner spaces, wrapped arguments line up under the opening parenthesis, and the header includes follow a different order. Running the project formatter over this file therefore produces a large diff, and that noise hides real edits in review. The file should be formatted exactly as the formatter produces it, with every test behaving as it does today, so that later changes show only what actually changed.

The test file is already correct in what it checks. It covers CPasswordDlg validation, focus order, the CDuplicateAccountDlg caption and default button, and the WidgetPrompts message boxes and dialogs. The only problem is layout. Braced lists are written tightly, as in `{Mode::Verify, "", "", ...}` and `QStringList{...}`. Continuation lines of calls like `answerModal(...)` and `EXPECT_EQ(...)` are aligned to the column after the open parenthesis. The includes list DuplicateAccountDlg.h before PasswordDlg.h. The formatter configuration wants spaces inside braced initializers, a fixed continuation indent in place of alignment, and a different include order. So the file gets rewritten on every format run.

I want the file to be exactly what the formatter emits, not something close to it. Hand edits would drift again the next time someone runs the tool, so I run the formatter and accept its output. I don't restyle selectively. The configuration is the reference, and this file just has to conform to it. The same treatment probably applies across the other test sources, since they show the same tight braces and aligned continuations.

The visible effects are predictable. Every entry of the `PasswordCase` table gains spaces inside its braces. Lambdas passed as the second argument to `answerModal` lose their deep alignment and sit at one continuation indent. The long `EXPECT_EQ` on the focus-order vector no longer fits on one line with spaced braces, so it breaks right after the open parenthesis. The range-for over the two `QuestionCase` values breaks after the colon. The short `answerModal` call for the Escape case gets repacked into two arguments on one continuation line. The column limit appears to be around 120, going by where lines wrap.

The include swap is the one spot where I want to be sure the order is intended. PasswordDlg.h moving ahead of DuplicateAccountDlg.h isn't alphabetical. It is probably the formatter treating PasswordDlg.h as this file's main header, or some grouping rule in the configuration. I should check that rule before accepting it. Either way, each of these headers should compile on its own, so the order shouldn't matter to the build, but I'll confirm nothing relied on the old order.

Nothing semantic may change. The string literals have to survive intact, including the concatenated duplicate-account message and the exact validation texts "Password Must Not Be Empty !" and "Password And Verify Password Must Be Identical !". The formatter only moves both pieces of the split literal to a new indent and doesn't merge or alter them. The `ASSERT_NE` calls inside lambdas, the `SCOPED_TRACE`, and the `QMessageBox` button expectations all keep the same tokens.

For verification, the test to trust is the existing suite. It should build and pass unchanged, because the same assertions run against the same dialogs. On top of that, running the formatter again over the reformatted file should produce no further changes, which is the real property this work is meant to secure. If a CI format check exists or gets added, this file should pass it cleanly.